Some controls on the Qt desktop are hard to use or read. A control hidden when its window opens, usually a store of data, still gets a live widget that a screen reader can reach. A label whose caption does not fit its rectangle in the screen's real font is cut off. A right click on a picture does not count as a click, yet the lesson's picture tooltip needs one. Hidden controls should get no widget until first shown, and then sit in their proper stacking and keyboard order. Label captions should be readable in full without changing the model. The picture should treat a right click as a click.

Right now, adopting a form builds a widget for every control, hidden or not, and keeps it hidden. So `widgetOf` returns a widget for the hidden slider in `controlsFollowPropertyChanges` and for the hidden picture in `pictureIsDecodedOnlyWhenPainted`. A control that exists only to hold data still has an object in the widget tree, and assistive tools can find it. I want a control that is hidden when its window is made to have no widget at all. Its widget should be built the first time it is shown. After that, hiding it again only hides the widget it already has.

Building the widget late is the hard part. A new child would end up on top of the stack and at the end of the focus chain. It has to be placed where it would have been if it had been built at adopt time. In the sample form that means just below the widget for `answer` among its parent's children, and just after `answer` in the focus chain. I also want a text set while the control was hidden to be there when it appears, and the geometry to be in pixels from the model's twips. A picture with its tab stop turned off must still have `NoFocus`. In the test I will check `widgetOf` is null before showing, check the stack index, the focus chain and the text after showing, and check that hiding again returns the same pointer, now not visible. The existing tests change to match: get the slider and picture widgets only after `setVisible(true)`, and read `hasDecoded` there.

For labels, `ControlView::update` sets geometry and font straight from the model. A caption set in twips for one font can clip in the font the screen really has. I could change the model's rectangle or font size, but that would leak into the lesson logic and into saved appearance. So the model stays as it is and only the widget adapts. A caption that needs more width takes it, but stops before the nearest control that starts at or past the label's right edge on the same rows, or at the window's edge. What still does not fit is drawn in a smaller point size, but never below a floor. To allow this I will move geometry and font updates into virtual methods that `LabelView` overrides, and have the label refit on text changes too.

For the label test I will use data rows. One caption fits. One is one line but too narrow, so it widens. One is too low, so it shrinks. One is longer than the room, so it does both. A list placed to the right of the label acts as the limit. Each row checks that position and height still match the model, that the widget's right edge stays left of the list, and that the word-wrapped bounding rect fits in the widget. Each row also checks that the model's `geometry()` and `fontSize()` of 12 are unchanged. Setting a short caption must bring back the model's width. The font stays smaller only in the low row. Because labels can now widen, `controlsTakeKindAndGeometry` gets a wider rectangle so its geometry check stays exact.

For the picture, a right click should now count as a click. A middle click should not. A press released outside the picture should not. A release of a different button than the one pressed should not either. Only the matching release completes a click. The key count moves up because of the extra clicks.

One name changes too. `takesFocus` becomes `canTakeFocus`. Callers probably need a look, since a control with no widget yet cannot take focus yet.